The unit tests for the viewer's key handling are hard to find and run on their own. Every plain test sits in a suite named after the shared fixture, Fresh, so in the test listing they mix with the tests from the mode, reshape and solid-drawing files. The parameterized suites have bare, generic names such as Letter, Turn and Preset that do not say what they cover. I want each file's tests grouped under names that say what area they belong to, so that a failure shows at once where it comes from and one area can be run through a test filter.

In this file every TEST_F is written against Fresh, the common fixture that resets the view state before each test. Google Test takes the suite name from the first macro argument as written, so all of these tests report as Fresh.Something. The other test files probably do the same, so a single test binary lists one large Fresh suite that holds key tests, mode tests, reshape tests and solid tests side by side. A filter such as Fresh.* selects everything, and the name of a failing test says nothing about which part of the kit broke. The three parameterized fixtures, Letter, Turn and Preset, are each a separate class deriving from Fresh. Their names are short and generic, and it is hard to tell that they belong to key handling.

The fix is only a renaming, and nothing the tests check should change. For the plain tests, the simplest way to get a distinct suite name is a local type alias, using ViewKeys = Fresh, followed by TEST_F(ViewKeys, ...). The macro stringizes the name it is given and derives the test class from it, so the alias gives a new suite name while the fixture type stays Fresh. I could declare an empty class ViewKeys deriving from Fresh instead, but that adds a class that does nothing. The alias says plainly that this suite has no setup of its own.

The parameterized fixtures cannot take the name ViewKeys. Google Test does not allow TEST_F and TEST_P tests to share one suite name, so each of them needs its own name. I prefix them with the area: ViewKeysLetter, ViewKeysTurn and ViewKeysPreset. Each one stays a real class deriving from Fresh and WithParamInterface, because the parameter type has to be mixed in. Their INSTANTIATE_TEST_SUITE_P calls must name the new classes. The instantiation prefixes Keys, OneAndTenDegrees and SixKeys stay as they are, so the full names become forms like Keys/ViewKeysLetter.TurnsTwoDegreesWhateverTheModifiers/0.

The same scheme goes into the sibling files so that the listing is consistent. The mode tests get ViewModes and ViewModesFromModifiers, the solids tests get SceneSolids and SceneSolidsCounts, and the reshape tests get ViewReshape and ViewReshapeSizes. Because the aliases all name the same Fresh type, Google Test's check that every test in a suite uses the same fixture class is still met. No two files now share a suite name, and a filter such as *ViewKeys*.* picks out this file's tests. The reshape file is also changing its expected ortho values at the same time, but that is separate from the naming.

Some cases need care. The escape test uses EXPECT_EXIT. Google Test recommends that death-test suites end in DeathTest so that they run first, and that file was not following the convention under Fresh either, so the rename makes no difference there. I should look over the whole project for any script, CI filter or documentation that names Fresh.*, Letter, Turn or Preset, because those would quietly match nothing after the rename. Helpers inside the anonymous namespace, such as expectKeyRot and resetViewState, are not affected.

There is no new behaviour to test. What I have to confirm is that the test list shows the same number of tests as before, now under the ViewKeys, ViewKeysLetter, ViewKeysTurn and ViewKeysPreset suites, and that no Fresh suite remains once the other files are done. The bodies, the parameter values and the expectations stay the same, so every test that passed before should still pass under its new name.